The results table shows each subject's rows, but nothing says which run a row is. When one person was tested several times, the rows are hard to tell apart. The item collection already numbers each subject's runs 1, 2, … by itself, so the item data carries run numbers that the table never shows. I want the table to have a run column, and the item runs to use the same numbers. The two outputs should then always agree on which run is which, in every privacy mode.

Right now `collectItems` works out run numbers privately. `runNumbers` sorts the row indices by a key of subject, the N taken from the `_N.txt` (or `_N (M).txt`) file name, and the bare file name. It then counts 1, 2, … per subject and stores `runs[i]` in `items.runs`. Those numbers exist only inside this file. The results rows have no run of their own, so the table cannot show one. If the table numbered runs separately, the two numberings could drift apart.

So the number should live on the row. It gets set once, by a shared numbering step that runs before the table is built and before items are collected, and `collectItems` simply reads `row.run`. The planned rule numbers a subject's rows by N and then by path, with a file whose name does not match counting as 0. That is close to what `runNumbers` does now, except the tie-break moves from the bare file name to the path. Once the number is on the row, the regex, `std::iota`/`std::stable_sort`, the tuple key and their includes all leave this file.

What else needs to change: every caller of `collectItems` probably has to number the rows first. If it does not, `row.run` keeps whatever default it has, so that needs a look. The table also needs a run column, kept even when file names are left out. Tests should check that the run column and the item runs agree. They should also cover two files of one subject, a copy named with " (2)", and a file with no number, and confirm the run appears in the expected CSV rows.